If the window replaces the media tree while an image build is running, the built disc can come out wrong. This happens when a folder search's last batch arrives after its sheet was cancelled. The disc must match the tree as it was when the build started, whatever happens to the live tree afterwards. Otherwise the user gets an image of content they never asked to burn.

ImageJob is built from the project's tree and settings. start() receives the media list taken from that tree, but the worker probably goes back to the live tree while it builds the disc's playlists and chains. The window can call setTreeData on that same tree mid-build, for example when a cancelled folder search still delivers its last batch. The worker would then read a half-replaced or foreign structure. The fix I favour is to take a copy of the tree's structure when start is called and have the worker use only that copy. Locking the tree against the window would block the UI. Re-reading after each step would still mix two trees. I still need to check which parts of the build touch the tree: playlist numbering, group chaining and the toc layout.

The test builds a root holding A and a group G that contains K, and adds A.mpg and K.mpg. It starts the job and at once replaces the tree with an unrelated "Other" group holding only B. It waits for finished and requires a successful report. It then reads Kestrin.toc and pins the layout of the original tree: three playlists and two chain starts. An image built from the replacement tree, or a failure over the missing B file, would break these counts.